Hits are reported through a matcher that redoes setup on every run and hands back a fresh copy of the file path each time it is asked. That is wasted work in the scanning path. The matcher should be wired to its sink once, and the path should be readable without copying.

Today Prepare creates the DigestMatcher only when none exists, but Run reassigns matcher_->sink = sink_ every time it re-arms the matcher, next to SetBuffer and the position update. The sink does not depend on the buffer or the block start, so it belongs where the matcher is built. I will set it right after make_unique in Prepare. The per-run state (buffer, overlap, position, the store's matcher pointer) stays in Run. One thing still needs a look: whether sink_ can change after the matcher exists. If it can, the new wiring would leave the matcher with the old sink.

FilePath currently returns a std::string by value, so every call copies the path. I will change the ContentMatcher override to return a const reference. With no file, it returns a function-local static empty string. This only holds if file->PathText() itself returns a reference to storage that lives long enough, which I still need to confirm. FakeDigestMatcher's override changes signature to match, returning its member path. Any other ContentMatcher subclass must change the same way.

Tests should check three things:
- After Prepare, the matcher's sink is the engine's sink.
- After Run, hits still reach that sink.
- FilePath returns an empty string when there is no file, and the file's path otherwise.